Every time the event log records an event, the whole log file is written out again through a temporary file. The bytes of old events are kept in memory, but a long log still means a full rewrite for each new entry, so saving gets slower and heavier as the log grows. Adding an event should cost only that event's bytes, written at the file's end. A write that is cut short must never lose events already in the file. A file left with stray bytes after its end should still open, and be written out whole at the next save.

Today CXmlFileDocument has two save paths, and both end in WriteFile. SaveDocument() serialises the whole tree. The overload that takes rootChildParts builds a head and a tail with SaveBytesAround and places the caller's kept child bytes between them. Either way the whole file is rewritten. OpenDocument reads the file, loads it, and takes the second top-level node as the root. Nothing is remembered about how long the file is or what it looks like on disk, so the document cannot write only a piece of it later.

What I need is a record of the file as this document last left it: its size in m_fileSize and the bytes after the root's children in m_fileTail. An empty tail means "not known". After a successful save with kept parts I know both exactly: the size is the head plus the parts' total plus the tail. The plain SaveDocument() clears the tail, because it writes whole-tree bytes and I don't split them there. BeginDocument and OpenDocument also clear it first. AppendRootChildren then puts the new children where the end tag stands and rewrites the tail after them, using zvfile::WriteBeforeTail. It returns -1 whenever the file isn't known, and in that case the caller falls back to a whole save. Before appending it asks SaveBytesAround again and requires the tail to equal m_fileTail. If the root changed in a way that alters its end, I don't append. It also refuses with kErrorFileTooLarge when the grown file would pass kMaxFileBytes. When a write fails and is taken back, I forget the tail so the next save writes everything.

Opening is the delicate part. A write cut short can leave bytes after the root's end, so a growing document loads with a flag telling LoadBytes to ignore what follows the root and report whether it did. I trust the file's bytes only if nothing was ignored and the file starts and ends exactly as this document would write them. That means the head is a prefix, the tail is a suffix, and the file is at least as long as both together. Otherwise the first save writes the file whole. That cleans up the leftover bytes instead of appending after junk. Only OpenOrBeginGrowingDocument sets m_growing, so the open behaviour of other documents probably stays as it was.

I could open the file in append mode instead, but the end tag is already there, so that would produce broken XML. Keeping the temp-file rewrite would stay correct, but its cost grows with the log, which is the very thing to fix. Writing before the tail and restoring the tail is the smallest write that keeps the file well-formed, and WriteBeforeTail is where recovery from a cut-short write belongs.

The serializer has to follow along. It opens with OpenOrBeginGrowingDocument. Any event leaving the document, whether through expiry in WriteAll, Remove, or Clear, calls ForgetFileBytes, because the file then holds children the tree no longer has. While no event has left the file, SaveDocument tries AppendNewBytes first and falls back to the full path when that doesn't return 0. While I'm in AppendEventBytes I also reuse the formatted timestamp for events that share the same second, since imports produce many of those.

Tests should pin down several behaviours. A new event ends up at the file's end and the file still parses with all the earlier events. A write that fails partway, using the failing-file support, leaves the old events readable. A file with bytes after the root's end opens and is then rewritten whole. After a removal the next save is a full rewrite. The size limit is refused rather than exceeded.